The tests for the Avahi poll adapter on top of asio have grown into many small cases that each set up a socket pair, register a watch, drain it and tear it down by hand. The watch cases overlap heavily: readability, event updates, hang-ups, the two-watches-per-descriptor pattern D-Bus uses, and freeing watches mid-report are spread over four tests that repeat the same steps. I want the same behaviour covered in fewer, denser tests, without cleanup calls that the poll's own teardown already handles, so the suite is quicker to read and maintain.

Right now the watch behaviour lives in four tests. One checks that an IN watch is silent until a byte arrives, is called once per byte, reports nothing from watch_get_events outside the callback, and leaves the descriptor open after watch_free. A second re-registers an IN watch, switches it to OUT with watch_update, then back to IN, then shuts the peer down to see a HUP. A third puts a read watch and a write watch on the same descriptor. A fourth frees a watch while its wait is pending, and frees a second watch from inside the first one's callback. Every one of them builds the same starting state, and most end with explicit watch_free or timeout_free calls and an IsOpen check.

Nothing here is broken; the cost is duplication. The first two tests can be one story on a single watch. After the four IN reports I can keep that watch, set onCall to put it back to IN, update it to OUT, and wait for a fifth event. The socket is writable at once, so the fifth event must be AVAHI_WATCH_OUT, both in events and from the getter inside the callback. One RunReady afterwards should leave the count at five, which shows that the switch back to IN stops the OUT reports. Then the callback frees the watch, I shut down _fds[1], and a sixth event must carry AVAHI_WATCH_HUP even though only reading is watched. The IsOpen check belongs at the end, after the watch has freed itself. I tighten the count-only assertion on the first four reports into a comparison with four AVAHI_WATCH_IN entries. I drop the per-event IN checks from the middle, since the full vector comparison covers the events and the getter is still checked on the OUT event.

The side-by-side test and the freed-watch test fit together as well, because both describe what D-Bus does: two watches per socket, some freed while others are reported. I first free a watch while its wait is pending. Then I add a self-freeing OUT watch and a reading watch that drains the byte and frees a second IN watch from inside its callback. The OUT watch must fire once while the reading one stays silent. After SendByte, the reading watch must have exactly one AVAHI_WATCH_IN event, which also shows a descriptor can be watched again after a free. The freed watch and the second watch must have no events, and the write watch must stay at one.

Edge cases to keep in mind: a callback that calls watch_update or watch_free on its own watch must not disturb the poll's in-flight wait. Freeing a watch whose readiness is already queued must suppress its callback. A HUP has to be reported regardless of the requested mask. The merged tests still cover all of these.

The trailing frees are the other simplification. The handle returned by Timeout(nullptr, off) no longer needs keeping, and freeing disabled, movedTimeout and the remaining read watches by hand mostly repeats what the poll teardown does. The test "InvalidDescriptorsAreRefusedAndDestroyingThePollSwitchesOffWhatIsLeft" covers that teardown. The fixture probably destroys the poll at the end of each test, and I should confirm that before relying on it, so leftover watches and timeouts are cleaned up there.

Other test files are getting the same treatment: the mDNS client tests fold their name filter into one helper and publish inline, the web API tests shed a case, and the timer test loses an io_service identity check. In this file, no production code changes, though the getter is no longer checked on the IN reports. What the tests must pin down is the exact event sequences and counts above.